The late-input tests compute the oldest acceptable stamp from the device's hold-up constant. That couples two separate ideas: how long a hold-up can last and how old a kept stamp may be. The tests should state the stamp-age bound directly, so the clamp they check follows the window's own rule.

Two tests in the LateInput suite derive the "oldest kept" stamp as now or the hand-over time minus Device::kLongestHoldUpMs. One sends START at exactly that age and checks that order holds. The other clamps each handed event's stamp with std::max against that bound before building the expected order. The comment already says the window makes a stamp "never older than kept", so what the tests really mean is a maximum stamp age, not a hold-up length. Reusing the hold-up constant only works while both numbers agree. If they drift apart, the tests would check the wrong clamp.

I'm switching both spots to a stamp-age constant, kLongestStampAgeMs, that presumably lives next to the window logic. Where it is declared and what its value is still needs a look, along with whether Device::kLongestHoldUpMs has other users. Neither test changes otherwise. The first still pins that a stamp exactly at the limit keeps its order. The second still pins that the clamped expected sequence matches what consumers see.